The error code for a network name that has gone away (64) is declared on its own in the client header, outside the namespace. The shared error table does not know it, so reports show no symbol or text for it. It should live with the other error codes and get a symbol and a German message. The unused progress-dialog pointer in the client state should also go.

Right now the header defines ERROR_NETNAME_DELETED as a global inline constexpr with value 64, outside the serverclient namespace. Its comment says the send writes again up to 10 times before it counts as a broken connection. The error table holds ERROR_SHARING_VIOLATION, ERROR_BROKEN_PIPE and the rest but has no entry for 64, so ErrorSymbol(64) probably gives an empty string. The global name may also collide with the Windows headers' macro of the same name. I am dropping the local constant and adding kErrNetnameDeleted to the shared error codes, plus a table row with the symbol "ERROR_NETNAME_DELETED" and the text "Der angegebene Netzwerkname ist nicht mehr verfügbar." The send code that compares against the old name has to switch to kErrNetnameDeleted. Its retry behaviour stays as it is.

ClientState::progressDialog is a void* that I believe nothing uses, so I am removing it. I still need to search the project for any reads or writes of that field before removing it. The error test should check that ErrorSymbol(64) is "ERROR_NETNAME_DELETED" and that kErrNetnameDeleted equals 64u, so the value cannot drift from the Windows code.